Every command closes its GraphQL client at the end and waits for each subscription's watcher to finish. Today the watcher only checks for that close every 50 ms, so each command can take up to 50 ms longer to exit for no reason. The close should end a watcher at once, even when the subscriber's own context stays open, and the subscriber's context must not be cancelled by it. Subscription messages of several megabytes must also keep arriving byte for byte, with the next message read separately. Both behaviours need tests that fail cleanly instead of hanging.

The watcher spawned in Client::Subscribe runs a loop that continues while neither the subscriber's context nor the client's own ctx_ is done. On each pass it calls ctx.waitFor with 50 ms. The subscriber's context wakes it at once, but a close of the client wakes it only at the next 50 ms timeout. Every command closes its client and joins this task, so the 50 ms turns into exit latency for every command that subscribed to anything.

My plan is to have the watcher wait on a child of the subscriber's context, and to register a core::Context::Wake on ctx_ that cancels that child. Either event then ends the wait immediately, and the timeout can be long, an hour, because nothing depends on it any more. I prefer this to making the poll interval shorter, which only reduces the latency and keeps a busy loop. It is also better than cancelling the subscriber's context from the client: that context belongs to the caller, and a client close must not mark it done. Cancelling a child leaves the parent untouched, and I want a test that pins this down.

This design has one risk. If the wake misses the close, the watcher now sleeps for an hour, and joining the client would hang a test run instead of failing it. So the new test in the subscriptions tests subscribes with a context that it cancels only on the failure path. It then resets the client on a std::async thread and waits at most 10 seconds. If the wait times out, it records a failure and cancels the open context so the join can finish. After that it checks that the queue is closed and that the open context is still not done. On the failure path that last check also fails, which is fine. The scripted server only reads the connection init and the start message, then waits for the client to leave.

Waiting for the client to leave is now the last step of several scripts. I will move the flat_buffer plus ws.read pair into a small helper, untilTheClientLeaves. The existing test for completion sending stop will use it too, and its behaviour does not change.

The second need comes from the resources side. Snapshot decoding now probably keeps the received message alive through a shared pointer and reads rows as views into it. A graphql::Payload is built from a shared message plus a string_view of the payload. With that design, any reuse or partial overwrite of the read buffer across frames or across messages would quietly corrupt the rows. So I want a test where the server turns on auto_fragment, sets write_buffer_bytes to 4096, and sends a data message whose payload holds a blob of at least 3 MiB. The blob is built from varied row text so that a misplaced chunk cannot compare equal by accident. Right after that message the server sends a small second message.

On the client side the test compares the first message's text with the exact encoded payload. It reports the size it got rather than dumping megabytes into the log. Then it checks that the second message decodes to the value with n equal to 2, which shows that the message boundary held after the large read. Both receives wait up to 10 seconds, and at the end the test cancels its context so the watcher ends. How many bytes the client asks for per read is up to the client code. I should check that a few kilobytes per read really is what happens, since the test's comment assumes it.